Several test suites each carry their own copy of a scripted prompter fake, and the copies have drifted. Field names differ (`seen`, `shown`, `answers`, `script`), and so do the default answers for OkCancel boxes and how the "don't show again" tick is handled. Tests should share one fake with one set of conventions, so that prompt behaviour is checked the same way everywhere and fixes only need to be made once.

This header holds the site-data loader test helpers, and it defines its own `ScriptedPrompter`. It records each request in `seen`, answers Ok for Ok-only boxes, then pops the `script` deque, and otherwise falls back to the preselected answer or Yes. `askWithCheck` ignores the tick, and `texts()` collects the prompt texts. The crawl-control tests have a near copy that adds `tick`, `withCheck` and `sawCaption`. The main-window and saved-data UI tests default OkCancel to Ok instead of honouring the preselected answer, and one of them adds an `onAsk` hook. These are four classes doing one job with quietly different rules.

I am moving to a single `test::ScriptedPrompter` in the shared support directory. Requests go into `asked`, and a script entry can carry an answer together with a ticked flag. An `enter` mode answers the way pressing Enter would, for tests that relied on preselection. In this header, that means deleting the local class and its `<deque>` and `common/prompter.h` includes, and trimming the comment. The loader tests that call `texts()` or read `seen` probably need porting to `asked`. The shared fake also needs its own check that an unscripted prompt still gets the default the old copies gave, including OkCancel.